Two problems with zooming in the fitted ViewWindow. When the window is maximised and FitWin is on, every zoom command or load resizes the window to fit the image, which moves it out of its maximised place. It should stay put.

Separately, typing a zoom value, for example in the SubWindow's zoom field, needs to go through the same state machine as zoom commands. A typed value must be clamped to the valid range, and the layout and scroll bars must update exactly as a zoom command would update them.

Today Relayout takes the fit-window branch whenever the surface is the ViewWindow, s.FitWin is set, fitWindow is true and there is an image. It computes FitWindowRect and sets the view client from it. ViewRunCommand always calls Relayout with fitWindow true, so zooming in or out moves the window. When the window is maximised, that move breaks the maximised state. SurfaceMetrics has a maximised flag, so I add !m.maximised to that condition. When maximised, Relayout then falls through to the other branches, which presumably lay out inside the current client. This covers ViewFitOnLoad as well, since it probably goes through the same Relayout.

For typed zooms I add ViewSetZoom. It returns an empty response while the mouse is busy or there is no image. Otherwise it clamps the value with ClampZoom, calls ScaleView, and then calls Relayout the same way ViewRunCommand does, so both paths stay identical. The callers, probably the SubWindow's zoom field, still need to call it. Tests should check three things. A maximised window gets no kViewMoveWindow from a zoom command or from a load. A typed 99 clamps to kMaxZoom. In a pane, kViewSetScrollBars and kViewZoomChanged come back with both bars shown.